The transient detector's fast envelope follower still costs too much per sample. Whether it should rise or fall flips unpredictably on noisy input. Choosing its coefficient by indexing a two-entry array puts that comparison inside the loop-carried dependency, so each sample waits on the previous one. The detector should run faster on noisy audio while producing the same envelope values and trigger decisions.

Today updateTransientDetector keeps slow, fast and armed in locals and steps the fast follower with fastCoeffs[fast < x ? 1 : 0]. That avoids a branch, but the comparison picks a load index, which then feeds the multiply that yields the next fast. The compare, the indexed load and the multiply-add all sit on the recursion, so every sample pays for all of them in series. A plain if would be worse, since the rise/fall direction is close to random sample to sample and the predictor would miss about half the time.

I'll compute towards = x - fast once, form both candidates (fast + towards*rise and fast + towards*fall) and keep one with a selectIfLess helper from a new BranchFree header, selecting risen when fast < x. The compare and both multiplies can then run in parallel, and only a select lands on the critical path. The helper must compile to a real conditional move or blend, not a branch; that is worth checking in the generated code. The result matches before exactly, since fast + towards*c is evaluated in the same order as fast += (x - fast)*c. Equality keeps the fall coefficient, as now. A test should run noisy and impulsive input and confirm the envelope matches the old formula exactly and the trigger fires on the same samples.